The regression comparison against the recorded reference fails on non-Windows machines whose processor lacks AVX and FMA. There, the last-bit rounding of the maths library pushes the hottest programme's output about 1.1e-8 away, which is past the current non-Windows allowance. The test should pass on any such machine. It should still catch real changes in decisions, such as a flipped gate flag or a meter rounded to the other tenth.

Right now `tolerance` depends on the platform: 1.0e-7 (-140 dBFS) under `_WIN32` and 1.0e-8 (-160 dBFS) everywhere else. The comment explains that the reference was recorded with glibc's maths, so only Windows was expected to differ. That is incomplete. The reference was also recorded on a processor with AVX and FMA. On a processor without them, the sines, exponentials, logarithms and powers, in both the programmes and the chain, round differently in the last bits. The hottest programme then carries that to about 1.1e-8 on the output, which is just over 1.0e-8.

I could add a third branch that detects the CPU features. That would be fragile, though, and it is probably not a compile-time property anyway. Both known deviations, 1.1e-8 and 1.6e-8, fit under 1.0e-7, and a changed decision still exceeds that by far. So I'll drop the `#if` and use a single 1.0e-7. I'll rewrite the comment to name both sources of deviation. The test should keep passing against the existing reference on AVX/FMA, non-AVX and Windows machines alike.